The file dialogs' file-type box shows the patterns twice, as in "Standard MIDI File (*.mid) (*.mid)". The open dialog also rejects a name that does not exist with Qt's own English "file not found" box. The filter should read exactly as written. A missing file should reach the loader, which reports the failure in the program's own words.

Today a dialog setup carries two things: a description shown in the file-type box and a separate ';'-separated pattern list. The Qt dialog appends the patterns to the description. Our descriptions already end in their patterns, so the entry comes out doubled. The two copies can also drift apart: the open filter says *.EX *.SYX while the list says *.ex;*.syx. The open dialog probably runs in ExistingFile mode, so a missing name is stopped inside Qt. Adding a description without patterns would still leave two sources of truth. So I'll make the setup hold one filter string, shown as it is, and read the patterns from its last parentheses. They split on spaces and match without regard to case. The parser should use the last '(' and ')', so "SysEx File(*.EX *.SYX)" works without a space before the paren. A filter with no parentheses yields no patterns.

The open dialog also needs to accept any name. The window's CreateDialogs calls change to the three-field form, and the header comment should say that neither dialog insists the file exists. The tests should pin nameFilters to the single entry. They should also check that a nonexistent name selected in the open dialog is returned as FileName unchanged.